The dialog model has grown a public surface that only tests use: raw setters that switch a control's enabled or checked state directly, a call that clears the device list on its own, a direct run-lock call, and convenience queries for enabled, visible, read-only and "run ended". Tests use these to reach states the real dialog never reaches, so they can pass while the real paths are broken. I want that surface gone from the model, with every test driving the dialog only through what an operator or a worker thread actually does, and reading state only through the control snapshot.

Right now these text tests lean on shortcuts. They read visibility and enabled state through member queries on the model (IsVisible, IsEnabled). They clear the device box with ResetDeviceList and lock the run controls with LockRunControls. To force a state notice in the late-applying-view test, they flip the message area off with SetEnabled. None of these are things the dialog does for its own reasons. They are entry points that exist only so tests can set up state, and they widen the model's API. The other test files have the same habit, using SetChecked, SetEnabled and RunEnded.

For reading state, I'll move the three queries out of the model into free test helpers, IsEnabled(model, id), IsVisible(model, id) and IsReadOnly(model, id), in a shared test header built on model.Control(). The unknown-control test still has to show that an id like 4242 reads as not enabled. So the helper must treat a missing ControlState as false, and not dereference the empty optional. For writing state, each shortcut gets replaced by the real operation that produces the same effect. The run lock becomes PrepareRun, which is what Start and the Space key go through. In the narrow-interfaces test the ResetDeviceList call just goes away, because nothing there depends on it.

The late-view test needs the most care. It has to keep two properties. One is a "Set" that restarts the device box mid-stream. The other is a state notice that isn't a text change. For the reset I'll use PressSpace, since the Space key relists the controllers from the heading. That only works with BarCode_enable set, after a run has ended, and while the dialog is not busy. So the test sets ini.BarCode_enable, runs BeginWork and EndWork(true) first, and asserts that PressSpace returns true so a silent refusal can't hollow out the test. I'll add a device line before the reset, so that the reset is actually visible in the final text. For the state notice, ApplyAutoModeLayout moves the message area, which is a real layout change. One thing still needs a look: what the fixture's default space action does after PressSpace. The session test swaps in its own action so that no second run starts, and this fixture probably needs to be equally harmless.

The one-notice test keeps its meaning: a second PrepareRun while the controls are already locked must produce no notices. The elsewhere-changed tests should show the same pattern. Instead of the removed RunEnded query, "run ended" is observed through whether PressSpace is accepted. After all this, the removed members should have no remaining callers, which I need to confirm across the project before I delete them.